When the program ends while a clock window is closed but not yet deleted, or is still open, that window can keep setting the shared system clock from its own thread after the clock has been destroyed. Clock windows need to be gone before the clock they use.

Today the windows module owns the system clock through systemClock_, and its destructor is defaulted. A clock window made by createClock sets that clock on a thread of its own. Qt deletes closed windows later, or not before shutdown, so such a window can outlive the module. Its thread would then touch a clock that no longer exists. I will have the module track the clock windows it creates as QPointer<QWidget> entries in a vector. The destructor body runs before members are destroyed, so deleting the tracked windows there ensures each one goes, waiting for its thread, before systemClock_ does.

QPointer is the right handle because it goes null when a window is deleted elsewhere, so deleting through .data() is harmless for windows that are already gone. That needs the full QPointer and QWidget headers here in place of the forward declaration. Each createClock call first erases null entries so the list stays small. A test should open a clock, close all windows, check the clock still exists, reset the module, and check the clock is then gone.